Forming a block onto a narrow text, the way most formatted lines are built from integers, short narrow texts and ASCII characters, spends more time on per-value bookkeeping than on the bytes themselves. Each value re-reads the block and the text's tail and makes a general copy call for a handful of bytes. Lines built this way are common, so the cost is widely felt. I want these runs of simple values to be appended noticeably faster, with exactly the same output as today and the same value budget and counting behaviour.

Today `form_onto_tail` walks the block one index at a time. On every step it re-reads the block's buffer, checks the index against the used count and the budget, and offers the single cell to `form_in_place`. That function answers true or false for that one value. Each time it fetches the target buffer, checks its unit, and works out the room from `data_end` minus the tail. It then does a `std::memcpy` of a few bytes and bumps `tb->tail`. The re-reading in the caller exists because the general forming path can move or change the block. The fast path never allocates, though, so during a run of fast values none of that re-reading is needed.

So I want `form_in_place` to take the block node and a range from `i` up to `last`. It reads the item array and the target's tail and end once, then writes values for as long as each one is an integer, a narrow text or an ASCII char that fits. It advances a local tail pointer, stores it back into `tb->tail` once at the end, and answers the index of the first value it did not write. The refusal cases stay as they are. A text that is the target itself breaks out, as does a source that is not byte-wide or whose head is past its used bytes. So does anything too long for the room left, a char above 0x7F, and any other type. If the target is not narrow, `i` comes back unchanged.

The caller then computes `last`. With no budget (negative) it is the whole count. With a budget that counts values it is `i` plus the smaller of the budget and the values left. After the run the budget drops by the number written. Then the existing checks run: the end of the block, or a budget below one, ends the loop. Otherwise the value at the new `i` goes down the general path, and that path re-fetches the block buffer because the run may have been cut short. I only call the run when `i < count`, because `count - i` is unsigned. When a positive budget counts something other than values, the fast path stays skipped, as the old condition already did.

I could have kept the one-value function and hoisted the reads into the caller. But then the caller would need to know the target's layout, and the tail would still be written per value. A range-taking function keeps the "nothing allocates" argument in one place, next to the code it justifies. For the copies themselves I use `text_units::copy_bytes`, the small-copy helper beside the other width helpers. Its two overlapping moves beat a `memcpy` call for the few-byte parts typical here, and it falls back to `memcpy` past 16 bytes. The source and the target never overlap, since a text that is the target is refused.

A value that fails the room check mid-run is not lost. The loop stops on it, the general path forms it and grows the buffer, and the next iteration starts a fresh run on the new buffer. I should check that the local tail and `tb->tail` agree at every exit, including when nothing was written.

Tests should pin down that output is byte-for-byte unchanged for mixed blocks of integers, narrow texts and ASCII chars. They should cover a non-ASCII char and a wide text in the middle of a run, a block containing the target text itself, and a target with only a little room left so that a run breaks and resumes after growth. Budget cases should stop exactly on the budget, both when it ends inside a run and when it ends at a value the fast path refuses. A wide target text should give the same result as before.